The codec tables and a few neighbouring sources no longer match the project's formatter output. Some lines run past the column limit, for example the persistent-volume spec's `claimRef` row and some declarations and calls in the command code. Other places are wrapped by hand in a layout the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The sources should come out exactly as the formatter produces them, with no change in behaviour and no change to any table's field names, order or options.

Right now each `WQ_TABLE` in this codec file puts the type name alone on the first line and then gives every `F(...)` row its own line. It reads like a column of fields, but it is hand layout. A few rows are too wide to sit on one line at all. The `claimRef` row carries a `Presence<&SPersistentVolumeSpecInfoLib::hasClaimRef>` argument, and the `persistentVolumeReclaimPolicy` row has a long member pointer, so both overrun the limit. The short tables, such as `SStorageClassInfoLib`, `SProjectSpecInfoLib` and `SScaleSpecInfoLib`, are split across two lines even though they would fit on one.

The cause is plain drift. The tables were written by hand, and the formatter's rules are different. It packs macro arguments onto a line until the limit, and it breaks inside an argument only when that argument is too long. When I run it, it joins the first `F` row onto the `WQ_TABLE(` line. It pulls pairs like `nfs`/`rbd`, `spec`/`status` and `port`/`protocol` together. It breaks the two long rows inside their `F(...)` call. So the files never come out of the formatter unchanged.

I could keep the one-row-per-line table look by fencing each table so the formatter skips it. That would keep an exception in every codec file. Those files would then drift again unnoticed, since nothing checks a skipped region. I would rather take the formatter's packing as it is across the whole tree. The tables become a bit less columnar, but the rule is uniform, and a dry-run format check can guard every file. The comments above the tables, such as the notes on storage-class metadata, project kind and apiVersion, and endpoints having only a writer, stay where they are.

The point I have to be strict about is that nothing moves except whitespace. Each table must keep the same JSON keys in the same order, bound to the same members. The same qualifiers must stay on the same rows: `Presence` on `claimRef` here, and `Required` and `WriteIf<Positive>` in the volume-source tables. The `WQ_TABLE_OF` lines stay exactly as they are. Since `WQ_TABLE` is a macro, argument splitting could in principle matter, so I check that no comma moves into or out of an `F(...)` call.

The same formatter pass also touches other files, and they go in together so the tree is clean in one step. In the command getters, the `KindView` initialisers and the `Row{...}` lambdas get rewrapped, with the long rows now one element per line. The `Fetch` call in `GetDeploymentConfigs` is rebroken, and the `ReadFailed` early return in `GetVolumes` moves onto its own line. The `UpdateEndpoints` declaration in the operations header is wrapped. The project-listing loop in the small example program is split. The volume-source codec tables get the same packing as this file. Other files may need a look once the formatter has run over everything.

No behavioural test should change. What matters is that the project builds and the existing codec round-trip and command tests pass untouched. Those tests cover how persistent volumes, claims, projects and endpoints are written and read and how scale bodies and delete options are written, and they should produce identical JSON. On top of that, a formatter dry run over the tree should report no differences. That check is what keeps this from drifting back.